The shared test helper for building type-14 data vector record bodies only accepts a data type, a line-element flag, a count and a width. It always writes zeroed components, a zero range and an empty name, and its values are a fixed ramp. Because of this, tests elsewhere hand-build their own vector bodies. Tests need one helper that takes the full result information, the value list and a name, so they can share it.

Right now VectorBody returns a std::vector<char>. It writes the data type, then zeros, with direction 2 only when lineElem is set. After that come a 0.0 min and max, an empty 80-wide name, and `count` values of i + 0.5. That is why the element-output test writes its own bodies with components and direction, and why the vector-record test uses its own WrittenBody-based helper. I want a single builder that writes a TPZARResultInts with Raw, then the range -7.5 to 9.25 in the file's width, the name padded to 80, and the given values. It should return PZARBody so callers can chain it into records. A small Ints helper fills in data type, direction and components. It copies at most 8 components, since m_nComponent has eight slots.

The header will need PZARTestFile.h, PZARResultInfo.h and <string>, and this file no longer needs its own include of PZARTestFile.h. Existing callers of the old signature, probably in other tests, still need a look and a switch to Ints(...). Ramp values of 0.25 steps are exact in both widths, so tests can compare values read back directly in 4- and 8-byte files. Tests should check the range, the name, the components and the direction after a scan.